The fuzz target that checks the archive's record-header walk stays inside its buffer has to build a ResourceBlock and pull in the install planner to get at that walk. The walk is moving into the archive format code, where it belongs, so the fuzzer should check it there directly on the raw bytes.

Today the fuzzer includes install/InstallPlan.h, wraps the input in a ResourceBlock with a uint32_t size, and calls LongestArchiveEntryName. It then checks that the result is no larger than the input size. That function is being taken out of InstallPlan.cpp, which is being moved into an install namespace. Its logic reads raw little-endian record headers, and a reader of the archive format owns that logic, not the planner. So I am moving it next to the archive constants as archive::LongestEntryName(data, size), declared in package/ArchiveFormat.h. The fuzzer then swaps its include for that header and calls the new function on data and size directly. I drop the ResourceBlock, and with it the cast to uint32_t.

The FUZZ_CHECK that longest <= size stays the same. Passing a size_t straight through means an input size beyond uint32_t is no longer truncated. The unit test in InstallPlanTest moves to the new call with the same cases: the full archive, the cut header, and the null, zero-length block returning 0. PlanInstallSequence and RunInstallation still need a look for where longestEntryName gets computed now.